Passing `--load-state` a file the plug-in cannot use, or `--param` an index the plug-in does not have, is not reliably rejected up front. A refused state can be silently ignored, and both checks run late, during preparation. Both should count as bad user input: exit with code 2 and write no output file.

Today `prepare_plugin` only stores the chunk and the parameter list on the host. `VstHostInstrument::prepare` applies them later. It treats a refused `kEffSetChunk` as an error only when the plug-in sets `kEffectFlagProgramChunks`, so junk state is otherwise dropped without a word. The parameter bound checks `index >= num_params` but never a negative index. Because this happens inside `prepare`, the failure probably surfaces at a different stage, and maybe with a different exit code, than the other input checks, which return 2.

I want two methods that run right after load: `restore_state` and `set_parameter`. Each returns false with a one-line reason. Any zero reply to `effSetChunk`, or an empty chunk, counts as a refusal, whatever the flags say. I pass the plug-in a copy because it may keep or change the buffer. Indexes below zero are rejected too. `prepare_plugin` adds the state path as a prefix to the error. The stored members and the `<utility>` include go away. The test should pin exit code 2 for a junk state file and for `--param 100000`, and that x.wav stays empty.